Users have no way to label their keyboard items in their own words. They want to give an item tags and a short note, and have those follow the item itself rather than one file. That means the slot holding the same item, a renamed copy in another folder, and a new PC should all show them. Users should be able to add a tag with "+TAG", drop one with "-TAG", set "--note", and search with "library find --tag" or "--text". The labels should move to a new PC with "tags export" and "tags import". Bad input must be refused and must leave everything unchanged.

The library index already identifies an item by a SHA-256 over its type, size and data bytes (Index::itemHash), so one item has one hash whether it sits in a ".nvb" or a ".syx" file. Tags should be keyed by that hash, not by path. Then a file, the keyboard slot holding the same item, and a renamed copy elsewhere all share one set of tags. To resolve a file argument I need the hashes of its items, so I'm giving Index a static hashesOf(path) that returns them in file order and throws the file's errors.

I'm not putting tags into the index database itself. The index is a cache of the user's files: when it can't be used, it is set aside and rebuilt. Tags are the user's own words, so they get their own store, and that store must report a damaged, foreign or newer-format database without touching it. The library tests check that case. This CLI test covers the everyday path.

"library find" currently demands exactly one argument, the name text. It should narrow results by --tag, by --text, or by both (their intersection), and it should work without a name when either is given. So the lookup becomes a helper that filters the index's entries by the hashes the tag store returns. The same helper feeds both the share-format listing and the plain/JSON output.

The test walks through the whole story. First, import a tone from the keyboard into a folder. Tag the file with "+pads", "+live set" and a note, and check the printed line: tags, then " | ", then the note. Then tag the slot "tone:1" with "-pads" and "+Lesson 3", and check that the line reflects edits made through the slot. Next, copy the file under a new name into a second folder and scan both folders. A JSON find by "--tag LESSON 3" must return both paths, which shows tag matching ignores case. "--text june live" must match across the note and the tags. "Glass" plus "--tag pads" must return nothing, because pads was removed.

Refusals get pinned too. A bare "+", a 65-character tag, a tag containing a tab, and a note with a newline must each exit with status 1. Afterwards, "tag" on the file must still print the earlier line unchanged, so a refused command has no partial effect.

Finally, the move to another PC. Export the tags to a JSON file, then point XDG_DATA_HOME at a fresh directory. That new home must print an empty line for the file. After "tags import" and a scan of only the second folder, "--tag live set" must find the renamed copy. The original file must show its full tags and note again, proving the tags travelled with the hash rather than with paths. I still need to check how "tag" and "tags" are dispatched, and that the options parser knows --tag, --text and --note.